The printing screenshot test saves the rendered first page of the printed PDF as printed-page.png. The page is white, so on a white background you cannot tell where it ends. The saved image should show the page's outline clearly.

Right now the Screenshot test in PrintingTest renders the first page of the PDF at 40 through RenderFirstPage. It skips if pdftoppm is missing, and otherwise saves the QImage straight to printed-page.png under the output directory. The page itself is mostly white, so a reviewer viewing the PNG on a white background cannot see where the page ends. I want a thin grey border drawn just inside the image edges.

I convert the page to Format_RGB32 before painting, because the format RenderFirstPage returns is not guaranteed and QPainter cannot draw on some formats, such as indexed ones. Drawing with a QPen of default width means a rect of the full size would spill one pixel past the right and bottom edges. So I shrink it with adjusted(0, 0, -1, -1) to keep all four sides visible. I end the painter explicitly before saving the framed image. The EXPECT_TRUE on a successful save still applies, and the skip path is not affected. Drawing needs the QPainter include.